Symbols filled with numbers, such as parameters read from lists, products of matrices and the numbers that start a new symbol, get every value built as a separate entry object right away. Large grid-shaped numeric parameters therefore cost memory and time. They should be stored compactly when their indexes form a grid, and they should still read back exactly as before.

Today the places that fill a symbol with numbers build a full entry per value. addMatrixProduct calls appendEntry(makeNumberEntry(...)) for each cell, paramValuesFromList calls addEntry(makeNumberEntry(...)), and i_newsym_para2 makes a number entry in its NumberKind case. Symbol now has addNumberEntry, which keeps only the doubles while the indexes come in grid order. It falls back to an ordinary entry when they don't, for example with a default, a repeated index, a gap, a non-integer or -0.0. So I route these call sites through it rather than rebuilding a grid scheme here. In i_newsym_para2 I take that path only when the value is the first one (first is still true) or the symbol's type is already NumberType. A number arriving after a different kind has set the type keeps going through the old entry path and the later type handling. After storing I clear first and continue, skipping the rest of the loop body.

I still need to check that addMatrixProduct's switch from appendEntry to addNumberEntry doesn't lose an ordering or duplicate assumption that appendEntry relied on. Tests should pin down that a grid of numbers, once its entries are made, reads the same as entries added one by one: the dump, every lookup, count and type.